The Duration arithmetic test has a line that runs past the project's column limit, and the other test files carry similar overlong or oddly wrapped lines. The test sources should pass the formatter cleanly, so that format checks stay quiet and later diffs carry no whitespace noise.

In ArithmeticCarriesAndRefusesOverflow, the first expectation puts the checked_add call and the expected Duration(1, 200'000'000) on one line. That line is longer than the limit that neighbouring wrapped calls in the sibling tests appear to follow, probably around 100 columns. The fix is purely layout. I break the line after the comma that separates the two EXPECT_EQ arguments and align the second argument under the first, which is how the formatter would lay it out. I keep the expression intact rather than pulling it into a local variable, because a local would change more than the layout, and the point is that running the formatter again gives the same output.

Nothing about behaviour changes. The carry from 600'000'000 plus 600'000'000 nanoseconds and the overflow checks stay exactly as written. The same reformatting has to reach the refresh-loop, retry-policy and config-reader tests so the whole suite is consistent. There is nothing new to test beyond the suite still building and passing, with the formatter check leaving these files alone.